The line-by-line conversion pass talks to its byte source and byte sink far too often when lines are short. Reads should always request whole blocks, and output should go out in large blocks rather than a piece per line. Otherwise every short line can cost a system call, and converting a large file of tiny lines is needlessly slow. The pass must still produce exactly the same output as before. A test should hold this in place so per-line I/O cannot quietly come back.

The pass reads through an InputStream built by make_input_stream over a ByteSource and writes through an OutputStream over a ByteSink, and flush_output drains the sink at the end. I still need to look at how the input side sizes its requests after the line prefix and at whether the output side hands each converted line straight to the sink. With inputs like "m" or a short vertex line, either habit means roughly one callback, and so one system call, per line.

My fix is to have every read ask for exactly kReadBlockSize and to keep output in a buffer of kWriteBlockSize. That buffer goes to the sink only when the next line might not fit, and since no converted line is longer than kMaxVertexLine, the flush happens once the buffer is past kWriteBlockSize minus kMaxVertexLine. Tightening individual call sites would be the other route, but it leaves the guarantee spread across the code. Putting it in the stream layer makes it hold for every format. The final flush may be short, and so may the last read near end of input.

The test wraps MemorySource in a counting source that records each requested capacity and forwards to testing::memory_read, and uses a sink that records write sizes. Input is the "triangles" header plus 50000 repetitions of short Hl1 lines, including an exponent form and a lone "m". The test requires convert_lines to return PassResult::Done and flush_output to succeed. Every read must ask for kReadBlockSize, there must be more than ten writes so buffering really happens, and every write except the last must be at least kWriteBlockSize - kMaxVertexLine. The test file also needs the vector header.